The script runtime keeps its own pad wrapper with public key and view pointers, so it duplicates what the game pad already does. The runner, the studio and tests have no clean way to point the shared pad at their own key source and emulator window after it is constructed. They should be able to re-target it, and the pad should then read only from the new sources.

Today ScriptRuntime owns a PadInput that duplicates GamePad. It has public keys and view pointers, a keyMap field and its own Poll, and it checks for null before every read. Callers such as the runner and the runtime tests assign those pointers by hand. GamePad binds its key source and view once in the constructor and offers no way to change them. I want the runtime to hold a GamePad built on noKeys_ and defaultView_. A small PadSource would adapt it to InputSource. Callers would then re-target the pad through one method on GamePad instead of poking at fields, and they would get the key map from Keys(). An Attach that simply replaces both pointers does the job. References rule out null, so the null checks go away.

The updated callers are the runner's runRun and the runtime test Rig. A GamePad test should show that after Attach, Poll reads only the new key source and view. The case I'll use is that B held on frames 3 to 3 gives a held value of 2 on frame 3. The same test should show that once the attached view turns inactive, polling at the same frame drops the value to 0. Together these prove the old seams are no longer read.